The test for QtMessageBoxPresenter spreads a tiny struct of recorded values over several lines and puts a blank line inside a test body, which the other test files are now dropping. Condense it to match the compact style being adopted across the suite, with no change in what the test checks.

The helper struct Shown holds the thread a box appeared on plus its text and title. It takes six lines to declare three members. The other test files are being tightened in the same pass: one-line helpers, members sharing a declaration, and blank lines inside fixtures and test bodies removed. So I fold Shown onto one line, with text and title declared together. I also drop the blank line before the comment about answering directly on the user interface thread. I keep the default nullptr for thread, since ClickWhenShown probably writes into it and a check could read it before then.

This is layout only. The expectations stay the same: the box is shown on QApplication's thread with "Delete all?" and "Delete all", and IDNO comes back for the direct call. No test change is needed beyond confirming the existing ones still build and pass.